Two child-process helpers now live in the test code. This file, which drives a CDDB test server and tinyproxy, defines its own ChildProcess that uses execvp, leaves output going to the terminal, and on destruction sends SIGTERM first and SIGKILL only later. The shared helper in support/child_process.h captures or discards output, uses execv, and kills with SIGKILL straight away. Two classes with the same name and different behaviour are confusing and drift apart. I want one helper that covers both uses, with every current caller keeping the behaviour it relies on today.

The local ChildProcess forks, runs the command with execvp so that a bare "tinyproxy" is found on PATH, and leaves stdout and stderr pointing where the test's already do. When it is destroyed it sends SIGTERM, then polls waitpid with WNOHANG up to 50 times with 20 ms sleeps in between, and only after that falls back to SIGKILL. The shared helper does three things differently. It always creates a pipe, it uses execv, and its destructor sends SIGKILL at once. Its bool captureOutput flag can only choose between a pipe and /dev/null.

I'll fold the local class's behaviour into the shared one and delete the local class. The bool can't express a third choice, so I'm replacing it with an enum, ChildOutput { Capture, Discard, Inherit }. With Inherit, no pipe is created and the child skips the dup2 calls. errors_ stays -1, and ReadSome has to return false early so that it never polls a bad descriptor. Switching to execvp is harmless for the existing callers, which pass absolute paths. The destructor now calls a Stop() that sends SIGTERM, waits the same bounded time as the local class did, and then calls Kill(). Servers like tinyproxy get the chance to shut down cleanly, and an explicit Kill() still means SIGKILL immediately. That matters for the kill-fault test, which has to be abrupt.

Other callers need updating too. The kill-fault test used false and should now pass ChildOutput::Discard. The single-instance test starts a long-running GUI binary and probably shouldn't have a pipe nobody reads, since the pipe could fill up and block the child, so it gets Inherit. In this file, CddbServer and TinyProxy both pass Inherit. Tests should check that a tinyproxy found on PATH starts and listens, that Capture still collects output, and that destroying a child that ignores SIGTERM still ends within about a second.